Several declarations in the TCP test client header, among them ReadReply and Command, run past the project's line-length limit. The header should wrap them the way the rest of the code base is wrapped, so that formatting checks pass and the code reads consistently. Behavior must not change.

Right now the TcpClient header declares ReadReply and Command on lines that run past the column limit. Command already breaks its parameter list, but the break comes after the first parameter, so the continuation is aligned far to the right and the line is still too long. The server code, its header and the tests have the same kind of overlong lines, probably because they were never run through the formatter. I want to reflow them all the same way and not touch any signature, default argument or comment.

In this header I break right after the opening parenthesis and indent the parameters by four spaces, because aligning them under the parenthesis would still overflow. ReadRawReply and ReadUntilClosed fit within the limit, so they stay as they are. The change is layout only, so no new test is needed. The existing build and tests should still pass, and a formatter check run on the header should report nothing.